The per-candidate CIEDE2000 difference terms are written out twice, once in this file's measure loop and once in the perceptual search's nearest loop. The two copies are nearly identical, so a fix to one can miss the other. The terms should be computed in one shared place, give the same results in both loops, and keep the loops as fast as they are now.

In measure, each candidate n gets the same steps: the lightness difference dl and SL from the mean lightness, the 1 + G scale from the mean chroma applied to both a values, the primed chromas cp1 and cp2, their difference dc, the unit hue vectors u1, v1, u2, v2 with a 1e-30 guard for greys, and dH'^2 as cp1·cp2·|u1 − u2|^2. PerceptualSearch::nearest repeats the same steps, except that it takes the square root to get dh. The colour header already holds the other CIEDE2000 terms once each for both float and double, so these terms belong there too. I'll add a templated helper that returns all ten values in a struct and unpack it with structured bindings. Returning dh2 lets nearest take its own root. The helper and the existing helpers get always_inline so the loops still vectorise, since a call inside the loop would break that.

The grey case has to keep its behaviour: with cp = 0, the hue vectors come out zero and dh2 comes out zero. A test should check that measure and nearest return the same values as before on ordinary, grey and nearly opposite-hue colours, and that they agree with the double reference.